When a task's end date is earlier than its start date, the iCalendar export writes both DTSTART and DUE as DATE values. A to-do that is due before it starts is invalid in iCalendar, and calendar programs refuse it. The export should still produce a valid calendar for such tasks. It should keep the start date and hold on to the due date as plain text, so nothing the user typed is lost.

Right now TICalExport::task calls dateLine once for the start and once for the end. dateLine parses each date on its own with ParseShortDate. If parsing succeeds it writes a DATE value, and if it fails it falls back to the X-ZELVO-*-TEXT line. Neither call knows about the other date, so nothing compares them. That is how "2/1/2027" to "1/1/2027" comes out as a DTSTART after the DUE. I'll move the parsing up into task, parse both dates there, and drop the due date when both parse and due < start. dateLine then takes the already-parsed optional QDate and writes the DATE value only when it has one, otherwise the text as typed. That reuses the existing text fallback rather than adding a third path. I considered swapping the dates or dropping DUE silently, but either one changes or loses what the user entered. A due date equal to the start is valid and stays a DATE, because the test is strictly less-than. If only one date parses, nothing changes. The header comment describing the export and the dateLine declaration need updating too.

The test should set the short date format to M/d/yyyy and export one project and one task that starts 2/1/2027 and ends 1/1/2027. It should check that DTSTART;VALUE=DATE:20270201 is present, that X-ZELVO-DUE-TEXT:1/1/2027 is present, and that no "DUE;" appears. It also has to reset the date format afterwards.